Uniform warnings currently name only the shader file, for example "fx.fsh: uniform tex1 is never set". They do not say where in the file the uniform is declared or how to fix the problem. Warnings should give the file and the line of the declaration, plus a short hint on how to supply the uniform from demo.json, so authors can act on them right away.

Right now DeclaredUniform holds the uniform and the file it was found in. declaredUniforms picks the vertex file only when the uniform is declared there and not in the fragment shader. uniformWarnings then prefixes the problem with just `declared.file`. I want to record the declaration's line in the header struct, defaulting to 0 so existing brace-initialisers still work. I'll also declare a helper next to declaresUniform that returns the line where the declaration begins. When nothing is found, the warning falls back to the bare file name.

A naive per-line search breaks when a statement spans lines: in "uniform float a,\n b;" the name b sits on a later line. So for each line that contains "uniform", I pass the text from the qualifier through the next ';' to render::declaresVariable. That returns the starting line, 3 in the test.

One open question is the commented-out declaration on line 2 of the test. declaresUniform counts comments, and declaresVariable probably behaves the same way, so this helper may well match the comment too. That case needs a look, and it is worth a test.

Separately, I'll append render::uniformRemedy's text after "; " when it is non-empty. The caller needs texture names filled in for that remedy. The test should pin the line for a multi-line declaration, 0 for a missing name, and the exact combined warning text.